The Motion JPEG camera rows of the recording benchmark record the camera's own frames only with sound. So when pass-through costs more than the preview alone, I cannot tell how much of that extra cost comes from the test microphone. That microphone generates its tone inside the benchmark process, just as the test camera encodes its JPEG frames there. I want the same pass-through recording also measured without sound, in the same rotation as the other measurements, and shown as its own column next to the others with its ratio to the preview. The header text should say what that column means.

Today `measureJpegCamera` runs three rounds, each a third of `seconds` long. In each round it measures the preview alone with `previewAlone`, then records through the "mjpeg-camera" compressor (pass-through), then through "mjpeg" (re-encode). Each recording goes through `recordStretch`, which always calls `setRecordAudio(true)`. Because every pass-through figure includes the audio path, I can't separate the cost of muxing the frames from the cost of the microphone. The test microphone makes its tone in this process, so its CPU shows up in the figures. The 1.05 x preview target therefore holds sound work the camera path never asked for.

The smallest fix is a `sound` parameter on `recordStretch` that defaults to true and feeds `setRecordAudio`. With the default, the existing callers keep recording with sound exactly as now. Only the new call passes false. I considered a separate function or a per-view toggle set outside `recordStretch`. I don't take either: every recording already goes through `recordStretch` and it already sets the file name and frame rate, so the audio flag belongs beside them. The stretch comment changes to say sound is on unless told.

The silent stretch goes inside the same round, right after the pass-through one and while "mjpeg-camera" is still selected. That means there is no extra `chooseCompressor` call, and a load change on the machine still weighs on every column alike. This keeps the existing in-turns design rather than running a separate silent pass afterwards. The cost is that each round now holds four stretches instead of three, so the whole benchmark runs longer by about a third of the recording time. If the silent recording fails, it joins the same short-circuit chain as the others and gives the same "recording from the Motion JPEG camera failed" message. That is acceptable, because the message already covers any recording from this camera.

`JpegFigures` gets `silentCpu` and `silentWall`, accumulated per round the same way as `passCpu` and `passWall`. I leave out silent frame counts. The column is about CPU, and the pass-through column already shows frames/exp for the same path. The silent stretch does fill `frames` and `expected`, so adding them later is easy. The table gains a "no sound" column and its ratio against the preview, placed between pass-through and re-encode. The header format string and the row format string both need matching field counts. I have to count the arguments carefully, because a mismatch in printf is silent at compile time unless warnings catch it.

The leading comment of the file and the printed explanation both need updating. They should say the pass-through is taken with and without sound, that the figures are CPU seconds per second taken in turns, and that the test microphone also runs in-process. The printed explanation should also define "no sound" so a reader of the output knows what the column is.

To check it, I run the `--motion-jpeg` rows through the bench script. Every row should have a no-sound value that is positive and finite, so the silent wall must be non-zero. It should normally sit at or below the pass-through value. The other columns should stay consistent with before, apart from the longer runtime. A broken audio-off path would probably show up as a recording failure or a zero wall, and I should watch for both.